The main window's picture tests draw with DejaVu Sans, forced through a font-file override. That face is wider than the program's dialog faces, so the pictures don't show what the operator sees. The tests should draw with the program's own faces, and they should be skipped when those faces aren't installed.

MainFormPictureTest::SetUp currently sets win::fontmap::SetFontFileOverride to the DejaVuSans.ttf path, and TearDown clears it again. As a result, every picture of the whole window, input panel and log grid is drawn in DejaVu Sans. The face table is being changed so that the dialog faces (MS Sans Serif, Tahoma, Segoe UI and the rest) map to Liberation Sans. Liberation has Arial's advances, while DejaVu is about a sixth wider and cuts texts laid out for those faces. Keeping the override would defeat that change and leave the pictures wrong.

I will drop the override, the TearDown that only undid it, and the FontMap.h include. In its place, SetUp skips with GTEST_SKIP when testing_support::ProgramFontsInstalled() is false. The check goes before MainFormTest::SetUp so a skipped test does no setup work. The comment should say the window is drawn with the program's faces. The same swap applies to the ComSetup, Dialogs and ComPortForm picture tests. The reference pictures for all of them probably need to be regenerated with Liberation Sans before they will pass.